When posting payroll time to QuickBooks, the first step is to ask QuickBooks which time entries it already holds. If QuickBooks answers that query with an error status, the posting must stop. Nothing may be sent, nothing may be recorded as stored, and the user must get a plain-language report that includes QuickBooks' own message, with its XML escapes decoded. Sending blind risks duplicate entries.

Safe posting depends on the set of entries QuickBooks already holds. The tests' use of Stored and StoredKeys suggests this set is how a second pass avoids adding the same row twice. If the TimeTrackingQueryRq comes back with an error status, like the statusCode 3020 date-conversion error, the code probably ends up treating the result as an empty set and goes on to send TimeTrackingAddRq for every row. That would duplicate anything already posted. I need to confirm that in the posting code. The fix is to treat a query whose status severity is Error as fatal for the whole run. Guessing, or retrying with different dates, is not an option.

The report should be one line: "The time entries already in QuickBooks could not be read: " followed by the statusMessage, with entities such as &quot; decoded to real quotes. I'll check that the attribute decoding handles entities. The test uses intercept to fail only the query, leaves every other request alone, and then pins down three things: that exact report, zero TimeTrackingAddRq sent, and an empty Stored().